Several source files no longer match the project's formatter style, so a formatting check would flag them and any later edit picks up unrelated whitespace churn. In the general-list table, two entries are wrapped differently from their neighbours. The code should be brought back into the formatter's layout without any change in behaviour, so that real diffs stay clean.

In listTable(), the "Dimmer Time:" and "Apco Digital Card:" entries put most of their fields on the first line and leave only the trailing false on a continuation line. The nearby multi-line entry already puts one field per line, and the short entries fit on one line. These two probably got past the column limit after an edit and were never reformatted. The other files show the same kind of drift: aligned trailing comments in the GeneralListInfo struct, constructor initializers and template headers split across lines, and test case initializers that are either packed or padded wrongly. All of that suggests running the formatter over the tree rather than fixing each spot by hand.

I will let the formatter decide the layout. For the overflowing initializers that means one field per line, as in the existing entry. The table values stay the same: each entry keeps its labels, option strings, menu texts, item and subItem digits, and both flags. There is no logic to test. The existing tests, such as the general-parameter transcripts, should pass unchanged, and the formatter check should come back clean afterwards.